Table and column names in the base database are written out as literal strings wherever they are used. That covers the schema creation for the catalog, prefecture and learning tables, the prefecture insert, and the readers in other files. Some spell Japanese identifiers quoted, others bare. If one spelling drifts, the schema and its readers silently disagree, and the error only shows up at run time as a missing table or column. Every place that creates or queries these tables should take the names from one shared source and quote them the same way. The resulting schema must stay unchanged.

Today the base database is built from one raw SQL string. It creates "ＤＢ一覧", "都道府県名" and "学習". The NOT-empty rule for text columns is written out by hand on each column as CHECK(col <> ''). The prefecture insert then names the table and its three columns again in its own string. The readers elsewhere (prefecture loading, the DB list, the learning table code, the POST schema) each carry their own copies of the same names. Some quote them and some do not, for example FROM 学習 versus quoteIdentifier(kPrefTable). Nothing ties these copies together. A typo or a rename in one place breaks a query without any compile-time signal.

My plan is to put the names in a shared header as tables:: and fields:: constants. Every site will build its SQL from them through quoteIdentifier and columnList. For this file I don't want the schema to become a long chain of string concatenations, since that would be harder to read than the literal it replaces. Instead I'll add three small column builders. autoNumber gives INTEGER PRIMARY KEY AUTOINCREMENT, integer gives a plain INTEGER, and text gives TEXT with the not-empty CHECK. A createTable helper joins the columns with commas. The text builder also states in one place why stored text is never "": an absent value can only be NULL. I could instead keep the raw string and splice the constants into it, but then the CHECK rule stays duplicated per column, which is exactly the drift I'm trying to remove.

The assembled schema SQL lives in a function-local static, so it is built once, on first use, and after the namespace-scope name constants it depends on are initialised. A namespace-scope std::string here could hit static-initialisation-order trouble if the constants ever stop being plain char arrays. Column types must come out exactly as they do now: an autoincrement ID on the catalog and learning tables, and INTEGER for the reference count, DbNo and Type. Always quoting identifiers is harmless for SQLite, because a quoted name refers to the same table as a bare one. createTable has to skip the comma before the first column. Comparing the element's address with columns.begin() does that without a counter. The prefecture insert keeps its ?1..?3 order, and kanji, kana and type keep binding to the same columns.

The other files need the same treatment. The prefecture and source readers switch to the constants, and their requiredText error messages should still name the same columns. The learning table code needs its SELECT, INSERT and UPDATE rebuilt, including the CASE-based UPDATE that keeps DbNo and Type when the form passes NULL for them. The POST schema loops over the list of post fields. The header has to hold exactly the spellings used now, including the full-width ＤＢ一覧.

A test should create a fresh base database and compare sqlite_master against the expected definitions. That means checking the three tables and their column names, types and autoincrement keys, and checking that inserting "" into any text column is rejected while NULL is accepted. It should also confirm that all 47 prefecture rows read back in order through the loader.